When an editor changes a large meet (for example, typing into a crew's name), the report view rebuilds its long report on every change. That makes typing sluggish, and it can bring up the busy window while the user is typing. The report should instead wait until changes pause and then catch up. The benchmark that refreshes after an edit must still measure the time until the report actually shows the edit.

Today the RefreshAfterEdit benchmark renames crew 150, calls window.Form().RefreshAll(), paints, and then reads window.Form().Report().ViewLines() to check that the edited name appears. That works only because the refresh rebuilds the report synchronously. Once a change from an editor makes the report view start a single-shot pause timer instead of a report, RefreshAll returns before the report exists. The benchmark would then time almost nothing, and edit_shown would read a stale view.

I set the report's change pause to zero milliseconds, so there is no artificial 250 ms delay inflating the timings. I also call window.WaitForReport() after each RefreshAll, both inside the loop and before the final counters, so each iteration covers the full path to the report being shown again. I could drop the pause, and the harness would still wait correctly, because Producing() also reports true while the timer is active. The UI tests likewise need ReportShown before they compare view lines. I should probably check that WaitForReport polls Producing() rather than only the producer.